The UI benchmark spins in a tight loop while it waits for the window's answers, the status line's outcome and the list's item count. That spin burns a CPU core beside the program being measured, which can skew the very times it reports. When the window does not search at all, the first keystroke waits the full long search timeout before giving up, which is far too long to wait for an obvious failure. That failure also returns exit status 2, which should become 3. The poll should be lighter, and a window that never searches should fail within about a minute.

Right now PollOutcome reads the status text in a loop with Sleep(0) between reads. The first-rows measurement in RunUiBench does the same while it waits for LVM_GETITEMCOUNT to go above 1. Sleep(0) only yields to threads that are ready to run, so in practice this is a busy spin. The measured window runs in another process on the same machine, so the spin takes CPU from the thing being timed. The file's opening comment even says the poll's own round trips are cheap, but the spinning between them is the larger cost.

I will switch both waits to Sleep(1) and rewrite the opening comment and the PollOutcome comment to say the poll runs every millisecond. That gives up a little resolution, since each reading can land up to about a sleep interval late. The goals are tens of milliseconds for a keystroke and page down, and a second for the first rows, so a millisecond-scale delay is acceptable. How long Sleep(1) actually sleeps depends on the system timer resolution. Whether the process raises that resolution still needs a look, because otherwise "every millisecond" overstates it. I am keeping the poll rather than moving to event-driven notification, because the tool only observes another process's window through messages.

The second problem is in TimeKeystroke. It types "mp" and waits for an outcome using kSearchWaitMs, the 600000 ms limit meant for a genuine full search. The only purpose of that first wait is to find out whether the window searches at all. So I am adding a separate, shorter kFirstSearchWaitMs of 60000 ms for that check and leaving kSearchWaitMs in place for the first-rows wait and the later all-results PollOutcome. The failure branch in RunUiBench will return 3 instead of 2, and the declaration's comment in the header changes to match. The reason is probably that 2 collides with another status the driver uses. I still need to check any callers or scripts that test for 2.

A test should confirm three things. First, a window that never posts a search outcome makes RunUiBench print the "does not search" message and return 3, after roughly a minute and not ten. Second, a normal window still produces keystroke, first-rows and page-down figures. Third, while the benchmark waits, the driver no longer keeps a core fully busy.